Every form (help, about, the macro project windows, Form2) carries its own copy of the twips-to-pixel conversion, and some hardcode the divisor 15. Form3 also repeats Form2's progress loop in a slightly different shape. The goal is one shared conversion and one progress routine, so every window lays out and behaves the same way.

In frmHelp, an anonymous namespace holds kTwipsPerPixel = 15 and a local twips() that builds a QRect by integer-dividing each value by that constant. setFixedSize divides 4590 and 1845 directly. frmAbout has the same pair plus px(). Form2, Form3 and Form4 each define twips() with a literal 15. Form3 also has a hand-written do/while that steps ProgressBar1 by 20. It is close to Form2's runProgress but does not clamp with std::min. I want one definition in the app's shared tool-window code, next to keepOnTop, and every form using it. The duplicated twips() copies simply go, not just the constant.

For frmHelp, I drop the local constant and the local twips() and call twipsToPixels for the fixed size. The m_list geometry keeps calling twips(...), which now has to resolve to the shared version. I still need to check that frmHelp includes the header that declares it. The shared helpers must keep truncating integer division so no control moves by a pixel. A test should pin twips(0, 0, 1695, 1815) and the frmHelp fixed size to the same values as before. It should also check that runProgress resets a full bar and ends at 100.